The scripted save/load test in this test file is hard to read. Every scripted frame end is spelled out as three statements: set the frame counter, poll the script, then check the request. This buries what each check is about and makes the sequence around frames 49–52, 2000 and 100/700/701 tedious to follow or extend. The test should read as one statement per frame end, with the same checks and the same behaviour. The file also carries a text-comparison check macro that is unused here and should go.

In test_script, each scripted frame end is written out the same way. I assign frames, call state_script_poll(), and then CHECK state_req against the expected request: 0 for none, 1 for save, 2 for load. This happens at frames 49, 50, 51, 52 and 2000 for the save/load pair. It happens again at 100, 700 and 701 for the request that is never served and is given up after 600 frames. The pattern hides what matters, which is the frame number and the expected request. There is also a CHECK_TEXT macro at the top of the file. It does a strcmp-based string comparison and bumps failures. Nothing in the test uses it, so I remove it as dead code.

I plan a small static helper, frame_end_at(f). It sets frames to f, polls the script, and returns state_req. Each check then reads as one line, for example CHECK("the save first", frame_end_at(50), 1). Returning state_req rather than taking the expected value keeps CHECK as the single reporting path. That way failure messages still carry the label, file and line of the call site. A helper that did its own checking would report its own line instead, so I reject that. A macro wrapping all three statements would also work, but a plain function is easier to read. Nothing here needs stringizing or __LINE__ from inside it.

Order of evaluation needs care. Some checks read st_script, state_len or state_result right after the poll. These stay as separate CHECKs after the helper call, so they still see the state the poll left. The calls to rt_resume between frames also stay where they are. The given-up case keeps its exact bounds: still waiting at 700 and given up at 701, both counted from the request made at 100.

This is a test-only refactor, so the test's expectations must not move. Every label, frame value and expected value stays as it was, and the test should pass exactly as before. I should check that no other test in this file still relies on CHECK_TEXT before I drop it. If one does, the build will say so. I should also confirm frames and state_req are visible at the point where I define the helper, just above test_script.